The report-message lookup that tests and other callers use works from the remembered copy of the last exception's message, and that copy is cut to 255 characters. Without an override, the report text should be the processed exception's whole message. The lookup should behave the same way the report builder does.

Today ReportMessageText() takes no argument. It returns the override when one is set and otherwise falls back to LastExceptionMessage(), the copy that RememberLastException keeps cut to 255 characters. The report builder does not use it. It calls ReportMessageOverride() and picks between the filter's CustomErrorMessage, that override, and its own message_, which is whole. So there are two paths that disagree, and the helper and its test describe the cut text, which is not what a report gets.

I'll give ReportMessageText a message parameter and have it return the override when set, else that message. ReportMessageOverride then has no remaining use, so I'll drop it, update the header comment, and make the builder call ReportMessageText(message_). CustomErrorMessage still comes first. The test should pass a 400-character text and expect it back whole, then the override, and after the override is cleared with an empty string, the full text again. LastExceptionMessage should still give back 255 characters.